Closing the main window with its close box while the box is streaming has no coverage in the startup and shutdown tests for the case where an assistive technology's bus is running and the toolkit's accessibility bridge is attached to it. Many desktop sessions run one. If the close is lost or stalls there, the user is left with a window that will not go away, and no test would notice. We want a test of the whole run: open the port at 460800 baud, let the scope draw, then press the close box. The program must end cleanly. Where the accessibility bus cannot be started, the test should skip rather than fail.

The startup and shutdown tests already run OnInit with its modal main dialog and close it the way a user would. The nearby test checks that a close during the wait for the acquisition ends the program, leaves no top-level windows and writes nothing to the scratch folder. None of them runs with an accessibility bus up. None closes the window while data is actually streaming and the scope is redrawing, which is when the event loop is busiest. That pairing is what a user on a desktop with assistive technology meets, and it is where a close could be delayed or dropped.

The environment is the hard part. The bridge only attaches if there is a session bus with an accessibility bus on it, and I do not want to depend on the developer's or the CI machine's session. So the test re-runs itself inside a session bus of its own. Outside, it launches that run and reports its outcome or skip reason. Inside, it starts the bus, creates the GUI app, and waits for the bridge to show up as a client for this pid before going on. The support helper in support/AccessibilitySession.h still needs writing or checking. It must start the bus, tell whether we are inside, run the test again, wait for the client, and pass a skip back out. The test skips only when the bus cannot be started. A bridge that never attaches is a failure, not a skip.

To drive the run I use a timer that ticks every 10 ms while app.OnInit() sits in the modal loop, with three phases. In Open I set a modal runner on the Settings panel, click the COM button, and in the port dialog pick "COM3:" and 460800, then click OPEN. I record whether the data collector reports the port as open. In Streaming I wait until the simulated box is streaming, has sent at least 8 data frames, and the scope's draw count has gone past its value at open. Then I find the mapped top-level window through X, check its name is "Quorvelix", and send WM_DELETE_WINDOW. Going through X rather than calling Close() is the point, because the real close box is what has to be taken.

A failing close must not hang the suite. If the box never streams within 3000 ticks (about 30 s), or the close is not taken within 20 s, the test records a failure, stops the timer and closes the dialog directly so OnInit returns. Ticks that arrive while the dialog is null or not modal are ignored. If the shown dialog is not a PortSet, that is an expectation failure and it falls back to ShowModal.

Other code probably needs a look. PortSet needs SelectPort, SelectBaudRate and GetOpenButton. Scope needs GetDrawCount. Settings needs SetModalRunner and GetComButton. SimulatedBox needs SetBaudRate, IsStreaming and DataFramesSent. The test build also has to pull in the new support source.

The test should pin down these facts: OnInit ran to its end, the port opened, the box was streaming with the scope drawing at the moment of the close, and the close was both sent and taken without a give-up. After that the app is closing, the main dialog pointer is null, and no top-level windows remain.